On the host page of the profile editor wizard, pressing Return in the base DN field advances the wizard to the next page instead of accepting the field's completion, which the host field already handles. Return in the base DN field should stay with that field, while Return elsewhere on the page still triggers the wizard's default button.

The constructor of CProfileEditorHostDlg binds an empty wxEVT_TEXT_ENTER handler on m_host. That handler swallows the event, so Return goes to the host field's completion and does not reach the wizard's default button. m_baseDN is also a completed field: it is a combo with wxEVT_TEXT and wxEVT_COMBOBOX bound to update, and its values probably come from StartFetch. It has no such handler, so Return there falls through to the wizard and moves on to the user page. The fix is to bind the same empty wxEVT_TEXT_ENTER handler on m_baseDN and widen the comment so it covers both fields. I am leaving other fields alone on purpose, because Return in the port field should keep acting as the wizard's default button.

A test should focus each field in turn, send a real Return with wxUIActionSimulator, and check the active page. After Return in kIdcHost and kIdcBaseDN the wizard should stay on kHostPage. After Return in kIdcPort it should move to kUserPage. The port case must run last, because once the wizard has advanced, the next focus would no longer be on the host page.